The inner worker cannot be told to push this device's info or meta record to the other devices that are online. When such a job is asked for, each kind needs an answer message so the asker knows the job is done. Without one, the new inner jobs have nothing to reply with.

This header declares the inner workers' request and response messages as thin classes over internal::WithoutBody, each tied to a message code. MonitorReportEventResponse and the ReportUiMonitor pair are already declared here. The InnerWorker is gaining handlers for MC_ISSUE_PUSH_DEVICE_INFO_REQUEST and MC_ISSUE_PUSH_DEVICE_META_REQUEST. Each handler must answer on the socket it was given with the matching response code. That answer carries no body, just like the others in this block, so I am declaring IssuePushDeviceInfoResponse and IssuePushDeviceMetaResponse beside MonitorReportEventResponse. I am using WithoutBody rather than a hand-written message. The two response codes have to exist in the code enum, which still needs checking.

A test should run each handler with its answer going to a PAIR socket and check that the head's code is the matching response code. It should also check that, with no device online, the answer comes back quickly. Once a device is online, it should check that each of that device's addresses receives one push.